The hand-in test file is wordier than it needs to be. Its header comment says in two long lines what fits in a shorter sentence. A helper carries a comment that only repeats its own body. The name-cleaning table spends three rows on non-Latin scripts that all check one thing. Tidy this so the tests stay quick to read, with the same coverage.

The header of the test file lists the three promises the hand-in code makes: files appear only complete, a hand-in never replaces a classmate's run, and names fit every file system a school uses. The current wording spells out "in their folders" and "handed in" and runs long, so I shorten it to one sentence that keeps all three promises. The `entries` helper has a comment, "Everything in folder, hidden entries too", that just restates the `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` flags on the next line. I drop the comment rather than keep it in sync with the code.

In the name-cleaning data, the Japanese row, the Greek and Cyrillic row and the Arabic and Korean row all assert the same thing: letters outside Latin pass through unchanged. One row holding all five scripts in a single name checks that just as well, because any character wrongly stripped or replaced would still break the comparison. A failure message would name the row but not the script; I accept that. The other rows stay as they are: hidden and lock-file prefixes, controls and the direction override, and composed accents. Behaviour of the code under test does not change.